When a note's signature is checked, its authorisation protocol gets judged only in one case: the note is read the strict way and its signature holds. A text refused for how it is written gets its signature judged as a verifier reads it, but its protocol is never looked at. Callers also have no way to ask what was found about the protocol. I want the protocol judged the same way, with the same words, whichever reading read the note, and I want callers able to query the result. A signature with several References should be refused before anything is digested.

Today ConferirAssinatura reads the note with LerNFeSegura or LerAssinaturaNFe. Only when the signature holds does it consider the protocol. It sets the message to "Protocolo de autorização não confere: " plus FalhaProtocolo, or puts AvisoProtocolo into avisoAssinatura_ when the protocol is present and fine. JulgarComoEscrita calls LerAssinaturaComoEscrita without the roots, so no protocol is judged there at all. A structure-refused note with a forged protocol comes back EstruturaRecusada and says nothing about it. The as-written reader also walks every Reference and digests the whole infNFe once for each one. A signature that repeats its Reference makes that work grow with every copy.

I'll put the judgement in one private JulgarProtocolo(lida) and call it from both paths. It stores julgamentoProtocolo_ and protocoloVale_, and the public accessors JulgamentoProtocolo and ProtocoloVale expose them. The text is empty without a protocol. It is AvisoProtocolo when the protocol counts, and the "não confere" text with the reason otherwise. In the strict path, the message and the aviso reuse that stored text, so the wording stays identical to today. In the as-written path, a failing protocol is prefixed to the refusal message. That also means LerAssinaturaComoEscrita must take `raizes` and fill ComProtocolo, FalhaProtocolo and CertificadoProtocolo as LerNFeSegura does. The reference check splits off a count that refuses more than one Reference before any digest. For the as-written reading, a Reference count above one should raise, so the note ends up NaoConferida. The header comment needs updating to say this.

Both fields must be cleared at the start of ConferirAssinatura so one call's result never leaks into the next. When the text cannot be read, they stay empty. JulgarProtocolo runs in the strict path even when the signature fails, so the judgement is available, although the message only carries it when the signature holds.

Tests should check several things. A valid protocol gives the same JulgamentoProtocolo after either reading. A tampered protocol in a structure-refused text sets ProtocoloVale to false and prefixes the message. Two References yield NaoConferida. Repeated calls reset the state.